When a large file also has another hard link outside the searched folders, moving it to the Trash frees no space. The large files list still counts its full size as space the selection would free, and nothing in its row tells you why. Such a file should carry a note on its size saying other links keep its data. The selection summary should leave its bytes out, so users are not promised space that will not come back. Duplicates need the same treatment.

Today the large files screen adds up each selected file's full bytes, both in the selection summary and in the trash question. A file whose inode has another name elsewhere keeps its data after the move, so those figures overstate what the user gets back. The finder now marks such files with `otherLinks`. The texts layer gains `freedBytes`, which skips them, and `selectionSummary` and the trash question switch over to it. `listSummary` keeps using the plain total, because that total describes what the listed files hold, not what moving them frees. The texts also gain `linksNote`, which returns "other links keep its data" or nothing. The view probably needs to put that note in the size column's tooltip, since column 1 is where the size sits. That wiring in the row table still needs a look.

For the screen test I want a real search over a fixture, not hand-built `LargeFile` values, so the whole path gets exercised. I make two `TempHome`s and give the home two files of 101,000,000 bytes under Movies. Then I hard-link one of them into the second home with `::link`, so its other name lies outside the search. That needs `<unistd.h>` and the `TempHome` header. I set the threshold to 100,000,000 so both files list.

The test should pin down four things. The linked row's size tooltip reads "other links keep its data". The lone file's tooltip stays empty. Selecting both makes the summary read "2 selected, 101 MB", not the doubled figure. And the view still renders in a snapshot. One edge case matters: a link inside the search also counts, which the finder test covers; here I only need the outside case.